The reorientation test for a volume with swapped axes and a fourth (per-voxel component) axis uses a shape of 4×5×6×3. That is small enough that any blocked or tiled copy inside reorient_volume runs as a single partial tile, so faults at tile boundaries or in remainder handling would pass unnoticed. The test should use spatial sizes larger than the copy's 32-voxel tiles, and not multiples of 32, on the axes that get swapped and flipped. It should still check every voxel value, every component, and the affine mapping for each voxel.

Today the test builds an affine whose axis 0 runs against z, with axes 0 and 2 exchanged. It checks that affine_axis_orientation gives code(2, -1, 1, 1, 0, 1). It then reorients a 4×5×6×3 iota volume and verifies that output index (i2, i1, 3 - i0) holds the same three components as input (i0, i1, i2), and that the output affine maps each new index to the same world point. The flip uses the hardcoded 3, and every extent is a literal. With dimensions this small the copy probably never crosses a 32-voxel tile edge, so the test cannot tell a correct tiled transpose from one that mishandles full tiles or their remainders.

I am going to pull the sizes into named constants n0, n1, n2 and nc. I will set n0 = 37 and n2 = 34, because those are the two axes that are swapped, and n0 is also the flipped one. Both exceed 32 and neither is a multiple of it, so each has one full tile plus a ragged remainder. n1 stays at 5 and nc at 3 so the run time stays modest; the middle axis is not swapped. I also need to derive the expected shape {n2, n1, n0, nc}, the flip j2 = n0 - 1 - i0, and both flat-index formulas from the constants. That way nothing keeps a stale literal.

The affine comparison currently uses EXPECT_EQ inside the triple loop. At 37×5×34 voxels, one wrong affine would flood the output with failures, so I will switch it to ASSERT_EQ, matching the value check. A short comment will say why the sizes were chosen, so nobody shrinks them later.